Sending to the relay blocks whoever calls it. send_message_to_peer writes on the caller's own thread and holds the socket lock through up to three attempts, 200 ms apart. So typing in the main thread, answering from the receive thread, or pushing a file from an upload thread can stall behind a slow or dead relay connection. While that happens, other threads cannot touch the socket at all.

Sending should never wait on the socket. Chat messages should still go out in the order they were typed. A failed delivery should still reach the user as a "[SYSTEM]: " line, and "/disconnect" should still be the last thing the connection sends.

Today send_sealed_now takes g_socket_mutex and checks g_client_socket. It then writes synchronously: control texts get one write, and sealed texts go through write_with_retries, which sleeps SEND_RETRY_WAIT after each failed try, up to SEND_ATTEMPTS tries. outgoing_order_mutex is taken before g_socket_mutex and is therefore held across every one of those sleeps. The cause of the stalls is that the network write happens on the caller's thread, under locks that other threads need.

I want each relay connection to own one writer thread. Senders only hand it a routed line. The writer then does the retries and reports "Failed to deliver message after 3 attempts." itself. I'm not simply moving the retry loop outside the lock. That would let two threads interleave partial lines, and chat ordering would still depend on the callers.

Giving each line a kind lets file chunks ("FILE:") be overtaken by chat. "FILE_" control lines and "/disconnect" need to keep their place, which suggests kind_of_text with Chat, FileChunk and Ordered. "/disconnect" becomes a last line: it is queued, then the connection is released, and the writer shuts the socket once the line is out. After that, has_open_connection fails for any later send, exactly as with a closed connection. send_sealed_now now means "queued", not "written", so the header comments need rewording to match. outgoing_order_mutex keeps the typing order but is never held across a write.

Tests are affected because writes are no longer synchronous. The loopback relay fixture has to start a writer on its own io_context. On teardown it should shut down and release, then wait for the relay workers so the writer lets go of the socket before the context goes away. Its line reader relies on a short sleep. The relay-killed test must wait for the writer's three attempts before sending again. It should still pin down exactly one failure notice and the three attempt messages on stderr.